The table-driven tests declare a small named struct for their rows, and some declare one inside the test body. In the transient-envelope test a file-level Case struct exists only so its loop can read k.name and k.A. That is boilerplate the reader has to skip past. These tests should list their cases as plain rows and unpack each row into named variables at the loop. Coverage and the checks must stay the same, and the tests should read more directly and match how the other table-driven tests now look.

Right now the transient-envelope test builds its array from a Case struct that holds a const char* name and a Matrix A. The loop runs over those with a reference k, and every use goes through k.name or k.A. That covers SCOPED_TRACE, the power iteration x = k.A * x, and the Deviation built from k.A and ModesOf(k.A). The struct does nothing except carry two fields, and nothing else in this file probably uses it. The same shape has been replaced with tuples and structured bindings in the neighbouring test files.

I'll make the rows std::pair<const char*, Matrix> and bind them with const auto& [name, A]. The loop body then says name and A directly. A pair fits better than a tuple here because there are only two fields. The struct carried its field names, and without it the rows no longer say what they hold. So I'll put a short comment above the rows saying each is a name and the map. Brace initialisation keeps working: the inner braces build the Matrix, and the string literal becomes the pointer.

One thing to watch is that A now shadows nothing that matters inside the loop. The bound name keeps the same meaning as before, so the iteration, the later-sup array and the Bound and threshold checks are unchanged. No test behaviour should move. The same cases, ws, es, kTerms and tolerances run, and the SCOPED_TRACE still labels failures by case name. Compiling and running the suite to see the same passes is the check that matters.